Every store-document validator repeats the same accept/skip/reject verdict block, each with its own wording. This one reports "holds no profile". I want one shared rule so the store-load verdicts and problem lists stay consistent across formats, with no change in output.

Today this validator sets storeAccepts to read && Impl::Accepts(data) and then picks one of three outcomes. If the document does not read, storeLoad is "skipped: does not read". If it is accepted, storeLoad is "accepted". Otherwise it appends "holds no profile" to problems and sets storeLoad to "not accepted: holds no profile". The same block is copied into the other format validators; the accept test and the problem text differ, plus an optional suffix that goes into storeLoad but not into problems, and some also set the import command when accepted. I am moving this into one helper next to ReadForValidation. It takes the accept flag, the problem text and an optional note. The note probably needs an empty default in the declaration, which I still need to check, so this call can leave it out.

The helper only reproduces the verdict. Per-format follow-ups such as setting the import command stay with the caller. Here the import logic is gated on read and the profile count, not on acceptance, so it stays as it is. A test should cover the three cases for this format. An unread document must give the skipped text and add no "holds no profile" problem. A read but unaccepted one must give exactly that problem and "not accepted: holds no profile". An accepted one must report "accepted".